After a load, the grid should show the first patient, not whichever patient the load added, with that patient's newest study hung by protocol when one fits. A prior should count only if it shares a modality with the current study. Scenario tests that check the grid's own 2 x 2 fill must keep testing that fill.

Today FinishLoadingGrid passes r.lastPatientsLength to HangLoadedStudy when patients were added, so the grid hangs the load's first new patient. HangLoadedStudy then takes the newest prior of the same identity, even one of an unrelated modality. I want the grid to always hang patient 0. I also want the prior filter to require that some series modality in the prior matches one in the current study, compared through FactsOf, with empty modalities never matching. Last year's chest film is no prior for a brain MR.

Once hanging at index 0 applies to every load, the default Protocols probably match the demo CT. The scenario tests EveryToolTabButtonAfterALoadInBothModes and ClearStudyDuringAndAfterALoadThenASecondStudyOnTop expect the grid's own fill, for example CurrentRows * CurrentCols == 4. So I clear form->Protocols at their start rather than rewrite their expectations. The window loading demo-folder test needs the same treatment. The hanging path itself then needs separate tests that pin down index 0 after a second study and the modality filter on priors.